The Tarvex editor tests only exercise the X11 editor at its natural size. Under GDK_SCALE=2, or on a display whose Xft.dpi is 192, the editor is supposed to open at twice its size, and nothing checks that. Nothing checks that the host gets the doubled size before the editor opens, that the window shows the real picture rather than a blurred or shrunk one, or that knob drags, double-clicks in the plot and typed prompts still land on the right controls at window coordinates. These tests should cover each of those ways of asking for a scale.

Today the Tarvex editor fixture is a plain test: it loads the bundle, starts an Xvfb session, makes a default parent window and opens the editor. The tests drive it in editor pixels: a knob drag on the overall gain at (648, 162), two double-clicks in the 512 x 512 plot, a right-click prompt, and a plot drag checked for gesture order and thread. The parameter indices are hand-written: band A on is 0, overall gain is 17, and a literal 8 stands for band A frequency. No test touches the scale factor. A regression in how the editor reads GDK_SCALE or Xft.dpi, in how it reports its size, or in how it maps pointer coordinates would pass unnoticed.

I am turning the fixture into a parameterised one over three ways of asking for a factor. The first has nothing set and expects scale 1. The second sets GDK_SCALE to "2". The third puts "Xft.dpi:\t192\n" in the root window's RESOURCE_MANAGER. Both of the last two expect scale 2. The session applies these before anything asks for the editor's size. The view-lifecycle tests in another file take the same approach, with the same case names and the same GdkScale and SetResources calls on the session, so the bundle tests and the view tests agree. A separate scaled copy of each test would duplicate the gesture logic, and parameterising keeps one body per behaviour.

Hosts size their window from effEditGetRect before opening. So SetUp asks for the rect first and asserts it is exactly 752 x 576 times the factor. Then it makes the parent at that size instead of the default one. The real fixture should not lean on a parent larger than the editor, because that would hide a wrong size.

I am adding a new test for the picture. The editor's single child window must be the scaled size. The test then reads the capture in blocks of scale x scale and counts blocks that are not one colour, and that count must be zero. This rejects smoothing or a scaled-down picture. An empty or flat window would pass the block check trivially, so the test also counts distinct colours, capped at 1000 gathered, and demands more than 100. The panel and plot easily exceed that. At scale 1 the block check is vacuous, but the size and colour checks still mean something.

The existing gestures move to window coordinates through a helper that multiplies an editor coordinate by the factor. The arithmetic of each test does not change. Twenty-five editor pixels up on the knob is still +0.125, because the editor should divide pointer motion by the factor. The double-click at plot column 300 should still give about 1.15 kHz within 1 %. The prompt still has to yield "-3.00". At scale 2 each scaled point is the top-left pixel of its block, which maps back to the same editor pixel.

I am also replacing the magic indices with the constants from dsp/ParamIndex.h: kParamBandOn, kParamOverallGain and kParamBandFreq. The VST parameter tests are switching to the same names. The plot-drag test keeps its local band B indices, 5 and 9, for now. The instantiation names each case so failures read as Nothing, GdkScale2 or XftDpi192, and PrintTo prints the name in messages.